The KML preview, used for Google Earth and the visualise action, writes its temporary KmlTmp.kml into the user's folder, beside the open document. This leaves a stray file among the user's work. It should go into the program's own temporary folder, so nothing is left beside the document.

Today the KML preview test checks that the opened file is named KmlTmp.kml and that its path starts with the test folder r.Dossier. That pins down the current behaviour: the temporary file lands in the document's folder. The export window's Google Earth test expects the same, asserting the path equals w.dossier.Fichier("KmlTmp.kml"). I want that file in the session's temporary folder instead. Probably the writer in VisualiseKml and the Google Earth button handler both need to build the path from platform::SessionTemporaryFolder() rather than from the document's folder. That still needs a look.

The tests should state the new contract exactly. The opened path is SessionTemporaryFolder() plus "KmlTmp.kml". No KmlTmp.kml exists in the document's folder. The opened file still holds a complete KML ending in </kml>. The failure message keeps quoting whatever path was opened, so it follows the new location. The window test needs the same three checks.